A print job with many image URLs can hold its connection thread for a long time. Each image today gets its own download time limit, so a job full of slow or dead links costs that limit again and again. Switching the server off also waits until a job has finished printing. The job's image downloads should share one overall time budget, and a job whose thread is asked to stop should end there and print nothing, not a partial receipt.

Right now printImage calls ImageLoader::load with m_imageTimeoutMs, which defaults to ImageLoader::defaultTimeoutMs. That limit applies to each image separately, so the job's total time grows with the number of remote images. I want one budget per job, started when the first http image begins downloading, and held in a QDeadlineTimer. Each later fetch gets whatever time is left, at least 1 ms. Once the budget has expired, every remaining remote image is skipped with a warning. Base64 images are never downloaded, so they do not start the budget, and I decode them directly. The default moves onto the job itself (defaultImageTimeMs), and ImageLoader loses its default. Every caller of load then has to pass a timeout, which I still need to check. setImageTimeout keeps its name but now sets the shared budget.

To stop cleanly, render checks the current thread's isInterruptionRequested before each element and breaks out when it is set, recording m_stopped. print then discards the spooled document rather than ending it, and returns false. render resets m_stopped and m_downloading on every walk, so one job object can be rendered more than once. I also want to expose settings() so tests can inspect the settings in force where the walk ended. Tests should cover several slow images finishing within about one budget rather than one per image, a skipped image after the budget expires, and an interrupted thread leaving nothing printed.